When a text or logo mark is put on a whole folder of pictures, each picture gets the mark at the same spot, in the preview's units, as the one click on the first picture. Pictures of other sizes end up with the mark off-centre, cut off or missing. A placement other than "where I clicked" (for example, held to a corner) should be worked out again for each picture, with the mark shrunk when it would not fit. A picture with no room at all should fail with a clear error. The preview should show the mark where the run will actually draw it, and the user should be able to see it on any accepted picture in the folder. A folder whose first file is not a picture should still give the user a real picture to click on.

Today `clickAt` moves the pointer and lets the recipe's `click` draw at `posX`/`posY`. In `workEntry`, each picture is loaded and fitted with `tool.place`, then `tool.mark` draws at those same coordinates. Nothing links the mark's position or size to the picture being worked on. In `load`, a first file with an unaccepted extension is only noted as invalid, and the function returns. The preview is left with whatever it last held, so a click made then is measured against no picture at all.

The fix is to keep the click in pixels, in `clickPx_`, together with the size of the picture it was made on, in `clickedOn_`. For each picture, the placement then turns that into a position and a scale through `placeMark`. I pass the mark's extent as a callback, `markExtent(run, scale)`, rather than one fixed size. Text measured at a scaled font size does not grow exactly in proportion, so the placement has to ask about each size it tries. This goes into one `placeMarkOnPicture` on the run and not into each recipe, because the click, the picture size and the error are all run concerns. Recipes only report their extent and read `markScale`. The result sets `markScale` and converts the placed pixel point back into `posX`/`posY` in the click units, so the existing `mark` code keeps drawing at `posX`/`posY` as before.

There are several edge cases. In `Clicked` mode `markScale` stays 1 and nothing else changes. A tool with an empty extent, such as no text yet, also keeps scale 1 and draws as it would anyway. If no size fits, I throw `MarkNoRoom` naming `curdir + curfile`. If no picture has been shown yet, `clickedOn_` is empty, and I use the picture's own size so the ratio still makes sense. In `Anchored` mode the click chooses the nearest anchor. In `clickAt` I place the mark immediately and call `pointerAt(posX, posY)` again, so the recipe's `click` preview lands where the run will draw. `load` resets the click, `previewShown_` and `shownIndex_`, so a new folder does not inherit an old click.

For a folder whose first entry is rejected, I clear and hide `Picture1`. In a bulk run of a tool that places marks, I then show the first accepted picture without its mark and record its size as `clickedOn_`. To preview other pictures, `showAccepted` swaps `curfile` temporarily and restores it, plus `takeEntryName`, in a destructor, so the run still begins at the folder's first file even if an exception is thrown. With the mark, it loads at the decoded size, places, runs `placeMarkOnPicture`, and brackets `mark` with `markWorkStarted`/`markWorkEnded`. It drops `picsrc` right after placing, and keeps the resulting `markFit` as `shownMarkFit_`. An index out of range returns false and leaves the preview as it was.

Elsewhere, the header needs the new members and methods, and `ToolRecipe` needs `markExtent`, `placesMarks` and `markScale`. The watertext and addtext recipes must multiply their font size by `markScale`. The logo recipe must decode at the scaled size when `markScale` is not 1, rather than clipping to the preview. The own-size output path in the logo recipe also has to take the scale into account, and I still need to check that.

Tests should check several things. A bulk run over pictures of different sizes with an anchored placement should leave the mark at the same relative corner of each. A mark too large for a small picture should report `MarkNoRoom` with that file. `Clicked` mode should draw at exactly the old coordinates with scale 1. Loading a folder whose first file is invalid should show the first accepted picture. `showAccepted` should leave `curfile` unchanged and return false for a bad index.